Each controller's state currently builds and owns a full private copy of every fixed parameter table. That is wasteful when many states exist. The tables should be built once and shared. Any state that changes them, through text.ini overrides or a test, should get its own copy, so the change never leaks into other states.

Today ParamTables is a plain struct whose members ParameterSettings, FunctionSettingsA/B, ProfessionalSettings and FocSettings are built from data in every constructor, and callers reach into them directly. I am moving the fixed sets into a TableSets held behind a shared_ptr that starts out pointing at one process-wide instance. Reads go through const accessors, and writes go through EditSets(), which copies first when the use count is above one. I prefer copy-on-write to handing out a mutable reference to the shared instance, because one state's text.ini override or test tweak must not bleed into another. FunctionSettings stays per-state because variant selection writes into it. ResetCounts should only call EditSets when a count actually differs, so it does not force a needless copy. ApplyOverride should reject out-of-range ids before copying.

In this test, it follows that the mutation of ParameterSettings's kind and name must go through EditSets(), and the layout call reads FocSettings() through the accessor. A test should check that states share their sets until one edits them, and that after the edit SharesSetsWith reports false and the other state is unchanged.